The tape document tests need two fixes. The CSV export check compares the first 38 characters of the exported file against a header that is only 37 characters long. That can only match a file that ends right after the header, and the tape being exported has rows, so the check is wrong and says nothing about the rows that follow. The check should confirm that the header comes first and that the first row follows it.

Separately, the test helper that stands for one run of the program should get a clearer noun name, so that test bodies read plainly.

The tape document tests drive the form through a small helper struct called Run. It owns a platform and a form built over a FullDisk that outlives it, and its constructor sets two decimal places. It offers Type, to feed keys, and Lines, to read the tape. The fixture holds one instance as the member run. Several tests build more: next and untouched for the journal tests, and r inside the undo cases. The undo cases also store their actions as std::function taking a Run reference.

The concrete problem is in SaveExportCopyAndTheirFailures. After saving and exporting, it takes files.files["/out.csv"].substr(0, 38) and compares it with "Line,Kind,Operator,Amount,Text,Note\r\n". Counting that literal gives 37 characters, so the substring is one character longer whenever anything follows the header. The expectation can only hold for a file that is exactly the header. The tape here has two entries and a total, so this line cannot match as written.

I could just change 38 to 37, or take the length from the literal. That would repair the count but would still assert nothing about the body. Instead I will check that the file starts with the header followed immediately by "1,entry,". This pins three things. The header line ends in CRLF. Rows come straight after it with no blank line. The first row is numbered 1 and is of kind entry. I will deliberately stop before the operator, the amount and the quoted text "a, \"b\"". Those depend on CSV quoting and number formatting, which I would rather not freeze in this broad test.

The cost of using starts_with inside EXPECT_TRUE is a weaker failure message, since gtest will not print the two strings. I accept that here because the condition is short and the file path identifies the check. I also need to confirm that the project builds this test file as C++20, since std::string::starts_with needs it. Nearby code probably does, but it is worth a look before relying on it.

The rename is mostly about reading. Run sounds like a verb, so "Run next(files);" or "std::function<void(Run&)>" reads like a call rather than a type, and it sits awkwardly beside the member also named run. Session names the thing the comment describes, one run of the program over files that outlive it. I will keep that comment as it is. I will also keep the fixture member named run, so that every test body that says run.Type or run.form stays untouched and the change remains mechanical. It is worth searching the test target to see whether anything else declares Session, to avoid a new clash.

Every use of the type has to move together. That means the struct and its constructor, the fixture member, the Case action type, and the four lambdas in the undo test. It also means the locals r, next and untouched in the undo, journal, cap and reopen tests. No behaviour of the form changes. The only tightened expectation is the CSV one, which should now pass on a correct export and fail if the header or the first row's number or kind drifts.